Each of the four blocking I2C master calls (Master_Transmit, Master_Receive, Mem_Write, Mem_Read) repeats the same opening by hand: it waits for the bus to be free, then sets the handle's State, Mode, ErrorCode and XferISR. The two memory calls also each send the device address and the one- or two-byte register address themselves. The copies can drift apart, and any fix to that sequence has to be made four times. I want that shared start-up and register-address handling written once, with each public call behaving exactly as it does today.

Right now every blocking transfer in this file begins the same way. It builds a Session, calls free_bus() and returns HAL_ERROR if that fails. It then sets hi2c->State to a busy value, sets Mode, clears ErrorCode to HAL_I2C_ERROR_NONE and sets XferISR to nullptr. Only two things differ between the four copies: the state (BUSY_TX or BUSY_RX) and the mode (MASTER or MEM). HAL_I2C_Mem_Write and HAL_I2C_Mem_Read also share a second block. They call address(DevAddress, false), write the high byte of MemAddress only when MemAddSize equals I2C_MEMADD_SIZE_16BIT, and then write the low byte masked with 0xFF. Mem_Read follows that with a repeated START for reading.

The problem is duplication, not a wrong result. Four copies of the handle setup and two copies of the register-address sequence are exactly where one call gets fixed and the others do not. For example, someone might add a field reset to one function and forget the rest.

My plan is to add two public members to Session. The first is start(state, mode). It runs free_bus(), and only if that succeeds does it write the four handle fields and return true. The second is register_address(dev, mem, size). It wraps the address-then-register-bytes sequence and returns false at the first step that fails. Session already holds the handle pointer h_ and already has address() and write(), so these are natural methods there. I keep the bool-return style the class already uses: each step reports whether the call continues, and the public function turns false into HAL_ERROR.

I considered a bigger helper that also did the data loop, or a single "begin memory transfer" helper that combined start and register_address. I am keeping them separate. Master_Transmit and Master_Receive need start but not the register address. Mem_Read's data loop and its repeated START differ from Mem_Write's. Two small pieces match the code's real structure better than one helper with flags.

Ordering needs care. Today the handle fields are written only after free_bus() succeeds, so a busy bus leaves State and Mode as they were. start must keep that order exactly. The high byte of a 16-bit register address must still go out before the low byte. In the 8-bit case only the masked low byte is sent. The address() call inside register_address must stay a write (read = false), because the read direction in Mem_Read still comes later through its own address(DevAddress, true). What happens inside free_bus, address and write, such as the timeout handling and any error bookkeeping, is untouched. The remaining part of each function after the shared prefix also stays the same. The Session label strings ("write", "read", "mem_write", "mem_read") are unchanged. Other callers of free_bus probably exist, such as the IT or DMA paths, and they are worth a quick look. I will leave them as they are unless they set the handle the same way.

For tests, I want to confirm that behaviour is identical for each of the four calls. On a stuck bus, each should return HAL_ERROR and leave State and Mode unmodified. On success, each should leave the expected State and Mode during the transfer, with ErrorCode cleared. For the memory calls, an 8-bit register address should send exactly one address byte and a 16-bit one should send the high byte then the low byte. A NACK on the device address, or on either register byte, should return HAL_ERROR without sending any data bytes.